Three problems in the automounter need fixing. A blacklisted device is still given an auto-unmount thread, so if the user mounts it by hand, the tool later unmounts it. If the user unmounts a device and mounts it again, and both events arrive in one batch, the woken thread can see it mounted and unmount the user's new mount. A passwd entry whose home directory is not absolute puts the single-instance lock file in whatever directory the tool was started from, so two automounters for one user can both run. That case should be refused with a clear message and exit status 1.

Right now `wants_mount` mixes two questions: whether the device offers the mount command, and whether the blacklist excludes it. `device_added` uses it only to decide whether to call `automount`. It then starts an unmount thread whenever `mode.auto_unmount` is set, blacklisted or not. That thread is what later unmounts a device the user mounted by hand. I want to split the helper into `mountable` (just `QELMC_CMD_MOUNT`) and an explicit `is_blacklisted` call. In `device_added` I consult the blacklist once, only when automounting a mountable device, and remember the answer in a local flag. That flag skips both the mount and the thread. Asking once matters because each blacklist test may print a warning, and a second call would warn twice. `initial_pass` keeps its meaning: it skips mounted, unmountable and blacklisted devices.

The remount race belongs to the unmount-thread code. A woken thread currently checks `dev->mounted` only when it gets `handle_mtx`, which can be after the loop has already handled the user's new mount. The answer has to be fixed when the unmount event is handled. `wake_unmount_threads` will mark as dismissed every thread whose device is unmounted at that moment. The thread then ends the next time it runs, in `sleep_interval` or at the start of `try_unmount`. When the daemon has reported the record removed, that thread frees it, as before.

For the lock, `lock_single_instance` builds the path from `pw_dir` plus `/.radoz-ode.lock`. If the home is empty or relative, that path resolves against the current directory or the root. I refuse any `pw_dir` that does not start with '/' via `errx`, which also covers the empty case. While I'm in `open_lock_file`, I'll add `O_NOCTTY`. The lock path may turn out to be a terminal, which is only rejected after the open, and the open probably shouldn't make it the controlling terminal.

Tests to add: a home of "." and one of "relative/home" should each fail with "Home directory '…' is not an absolute path" and status 1. The empty home is not tried, because a tool that accepted it would create its lock at the real root. A blacklisted added device that the user then mounts must never be unmounted. An unmount and remount in one batch must leave the new mount alone. An unmount and removal in one batch must have the dismissed thread free the record.